The 3DNow path of the coordinate transform and the unproject helper can give finite but wrong results when an intermediate overflows. The unit saturates an overflowed product to the largest float instead of infinity, and a later sum can cancel that to an ordinary-looking number. The same happens under the directed rounding modes. Unproject also returns null when the composed matrix or its inverse overflows or is NaN, even though the x87 set's double-precision product might still invert it. Results should match the x87 routines in these cases, or fall back to them, not silently differ.

Today `transformCoord` computes the point as one fused sum of row products and checks only the sum via `fastQuotient`. That test sees the final w' and the numerators, not the individual products. If one product overflowed, the unit clamps it to the largest float, and a product of opposite sign can pull the sum back into range. The quotient test then passes and we divide a meaningless value. `unprojection` is weaker still. It trusts the product and the inverse as long as `MXMatrixInverse` returns non-null, so a matrix full of saturated entries, infinities or NaN passes as valid.

For `transformCoord` I split the sum into its per-row products, px, py and pz, and keep them. The largest magnitude across their lanes is compared against `range::kFloatMax`. Reaching it sends us to the x87 routine, the same way a failed quotient test does, with `femms()` first. The sum is still taken from those products, so the common path costs only the reduction. I compare with ge, not gt, because the saturated value is exactly the maximum. A NaN product does not trigger the comparison. The sums' range tests should catch NaN, though I want to check that for each caller.

For `unprojection` I bracket the inverse with `range::belowFloatMax` over all 16 entries, once on the product and once on the result. A false return should no longer mean null to the caller. It should mean "retry with the x87 set's own routines", so `MXVec3Unproject` calls `x87::unprojectByOwnRoutines`. Project gets a matching check on the transformed point and a fallback to `projectByOwnRoutines`. The x87 project and unproject code has to be refactored so it can compose with either the selected table or its own routines. The comment on `unprojection` needs updating to say what false now covers.

Tests should pin down four things. First, a point whose row products overflow with opposite signs and cancel to a finite sum must match the x87 result. Second, a composed matrix with an entry at the largest float, or one that overflows only in single precision, must unproject through the fallback instead of returning null. Third, NaN entries must be rejected. Fourth, directed rounding modes must be covered, where overflow gives the largest float rather than infinity.